The statement and ledger exports write straight over the target file. If a write fails partway, for example on a full disk, the accountant is left with a truncated report or ledger CSV instead of the previous good one. The error they get only says that the export file cannot be written, never why. Both functions also return a bool that is always true, which suggests a check that never happens. An export should either replace the old file completely or leave it untouched. Any failure should name the file and the reason, the same way the other file writers in the app do.

Today `SaveReportHtml` and `ExportLedgerCsv` each call a local `CreateParentFolder` and then `WriteLines`. `WriteLines` opens the target itself with `std::ios::trunc` and writes every line followed by CR LF. On failure it throws a `std::runtime_error` with only "Cannot write the export file" and the path. The truncate happens before any data goes out, so a failed export destroys the previous file. The folder error carries `ec.message()`, but the write error carries no reason at all. Both functions end in `return true`, so the bool tells callers nothing. The routes file has its own near-copy, `WriteWithCrLf`, and `WriteMpesaTemplate` has a third variant that ignores folder errors.

I'd rather not patch three helpers separately. I'm moving them onto one `WriteTextFile` in base, alongside `text_util` moving from store to base. It creates the folder and writes to a uniquely named temporary file in the same folder, because rename only replaces the target within one file system. It flushes and closes before renaming, so a full disk shows up at that point at the latest. On failure it removes the temporary file and returns a `FileResult` whose error names the path and the reason, taken from errno or the error code. Here I call `ThrowIfFailed()` and change both functions to return void.

I keep throwing rather than returning, because `RouteExportReports` writes several files in a loop. Its new comment relies on the router turning a `FileError` into a 500 with its reason, and I should confirm that handler really exists. Callers that used the old bool return will no longer compile, so I need to find any outside that route and update them. The route's own `create_directories` call goes away, since it could throw a filesystem error with a different message.

There are several edge cases. A path with no parent folder skips folder creation. A regular file sitting where the folder should be is reported as "a file of that name is in the way". Concurrent writers get distinct temporary names from a counter plus a per-process salt. The HTML document still goes through `SplitLines`, so its line endings stay CR LF as before.

Tests should check four things. Exporting into a missing folder creates it. An existing export is replaced completely, with CR LF line endings and the ledger header row intact. When the parent path is a regular file, a `FileError` is thrown that names the folder. A write that fails leaves the earlier file byte-for-byte unchanged, with no `.tmp` file left in the folder.